During a networked match there is no record of how much traffic the ENet session actually moves, per player and split by guaranteed versus sequenced delivery, nor of the socket bytes behind it. That makes it hard to tell whether lag or dropped players come from too much data or from records sitting unsent. I want an optional traffic log, turned on from the command line, that periodically reports record counts per player and total bytes sent and received.

Right now EnetSession sends and receives records without counting anything. Send hands one packet to enet_peer_send for every connected member it targets and ignores the result. HandleReceive only checks the channel and that the sender is a connected member, then queues the delivery. Pump checks deadlines and flushes. ENet keeps totalSentData and totalReceivedData on the host, but DestroySocket calls enet_host_destroy and drops those totals, so a session that rebuilds its socket would lose everything it had counted. I'll put a Traffic member on the session, with the log path set in main from a new option, and count in three places. In Send, I count only when enet_peer_send returns 0, so a refused peer isn't counted. In HandleReceive, I count after the member check, so stray channels and unknown peers stay uncounted. The guaranteed flag comes from the channel.

The byte totals are read from the host rather than summed from payload sizes, because the host's numbers include ENet's own overhead and acknowledgements. To keep them across socket rebuilds I add closedBytesSent_ and closedBytesReceived_ before destroying the host. Pump is where I call MaybeLog, with the running totals, since it runs on every poll. It also now runs from KeepAlive, so a player loading a level keeps its link alive without being handed any messages. A test should pin that down: the peer stays in the match past several time-outs, and the held record arrives only on the next Poll.